When the raw data page's corrections are saved while another program has written the same data file since it was opened, our save silently overwrites that program's work. The save should keep what the other program wrote and put the user's corrections back on top of it. When both touched the same rows, the user should be asked which version to keep. If the file can't be written at all, the corrections must not be lost.

Today the dataset holding the measurements (cdsOnduleur) writes itself straight over the data file, with nothing that notices a newer version written by someone else. The table file format is gaining a stamp (generation and save id), and commit can now refuse with TableFileChangedError when the file on disk no longer matches what was read. So I am adding SaveData on TdtmData. It takes DataFileLock, then tries a plain save. If that save is refused because the file changed, it captures the pending changes before the attempt, loads the file again into a fresh dataset, counts conflicts and asks changedFileQuestion only when there are some. It reapplies the changes (keeping both versions, or only the other program's), saves, and discards our changes, so the caller reloads the file to show the result. Merging beats refusing the save, because refusing would strand the user's edits.

If any TableError happens, keepChangesAside writes the dataset beside the data file under a " (corrections non enregistrées).cds" name and appends where it went to the message. If even that fails, its error text is appended instead. The configuration file needs the same care, so I keep m_confAsRead from readConfiguration for SaveConfigValues to compare against. Tests should pin down three cases: a plain save, a merge with no conflict that asks nothing, and the yes/no choice on conflicting rows.